Pictures named in a world (textures and the background) are looked up wherever the name points: the world's folder, any absolute path, paths climbing out with "..", and the folders on PATH. That is right for worlds the user opens from their own disk, since model libraries share pictures through "../" and absolute paths. A world fetched from the network, though, should only read pictures from its own folder and below, including when a link inside that folder points elsewhere. Lookups for user-opened worlds must keep working exactly as they do now.

Today the lookup takes each url from the field's text, a single name or a quoted list like a.jpg" "b.jpg. For each one it drops a "file://" prefix (case-insensitively), joins a relative name onto the world's folder and accepts it if that is a regular file. Otherwise it falls back to findOnPath with "PATH". Nothing in that path knows where the world came from, so an absolute name, a name with ".." parts, or a plain name that happens to sit in a PATH folder is all fair game. The callers in texture loading and background loading pass only the folder and the name. They have no way to ask for less.

I'll give findPicture a reach argument. It is either anywhere or world-folder-only, and the callers pick it from a flag on the world. The flag is probably set by whatever opens network worlds, and that still needs a look. Removing the PATH fallback or the ".." handling for everyone is not an option, because lookups for user-opened worlds must keep working exactly as they do now. With the confined reach, a url is passed over if, after the scheme is dropped, it starts with '/' or has a ".." part. If it passes, only the world-folder join is tried, and the PATH search is skipped.

A purely textual check isn't enough, because a link inside the folder can point anywhere. So after the join finds a regular file, I resolve both the file and the folder with realpath and require the file to sit under the folder. A bare prefix comparison would accept "/w/abc" for folder "/w/ab", so the character after the prefix must be '/'. The exception is a real folder that already ends in '/', such as "/". If either realpath fails, the file is not found. That pulls in PATH_MAX, so the file needs climits.

Some edge cases need care. ".." counts only as a whole part, so "..x" or "a..b" stay allowed, but "..", "../x", "x/../y" and "x/.." do not. The "file://" prefix has to come off before the check, or "file:///etc/x" would look relative. A confined lookup with an empty world folder finds nothing. I also clear the result before bailing out, so a failed join never leaves a half-built path behind. For a list, each url is judged on its own, and outside ones are simply skipped. I'm pulling the quote-splitting loop into a small template that visits each url, so findPicture and a new urlStaysInFolder share it. urlStaysInFolder answers whether every url in the text stays inside the folder, and it treats a null name as fine.

The texture loader uses urlStaysInFolder up front. That way it can report "outside the world's folder" rather than a misleading "not found", then fall back to a grey texture. Since the name now comes from an untrusted world and goes into a message, the report should show it trimmed and with control characters replaced. The background loader just passes the reach along. The header gains the enum and the new declarations, and the test helper grows a reach parameter that defaults to anywhere, so existing tests keep their meaning.

Tests should pin these down under the confined reach: "../x", "/abs", "file:///abs", "FILE://../x" and "x/../y" are not found, while "..x" in the folder is. A symlink inside the folder pointing out of it is not found. A name present only on PATH is not found. A list with one outside url and one good url still finds the good one, yet urlStaysInFolder says false. Under anywhere, all the old cases behave as before.